Reading a large track list is slow. Each line goes through the text codec on its own, every line reallocates its field strings, and line splitting scans one byte at a time. Loading a list of a few thousand tracks should be noticeably faster. The results must not change: a line with broken Shift-JIS must still cost only that one line, and a save must still reproduce the file byte for byte.

Today splitLines finds each line end with find_first_of on "\r\n" from the current start. parseTrackLine builds a fresh fields vector on every call, and CommonSplitFields assigns new empty strings into it. Decoding probably runs once per line, so the codec's set-up cost, which is about as much as a line, is paid thousands of times. My plan is to decode lines in blocks of about 64 KB, not the whole file at once, because one run over the whole file would double the memory. This works because CR and LF never occur inside a multi-byte character, so a block's decoded lines match its raw lines one to one. If a block holds a broken line, I decode that block line by line so that only the broken line is reported. The fields vector is handed from line to line, and CommonSplitFields clears the strings instead of replacing them, so their memory is kept. splitLines uses memchr for CR and LF separately and repeats each search only once start has moved past the last hit. A CR directly followed by LF still counts as one line end.

The test needs a file of some 200 KB, so it spans several blocks, with a broken line in the middle. It should check that 4000 tracks come back, that exactly one error is reported at line 2501, that fields are right near the start, middle and end, and that writing the list back gives the identical file.